The IrohEngine test that walks every engine operation is hard to read and to keep up. Most of its 51 rows say the same thing: the operation fails as not implemented. Yet each row spells this out by repeating the operation's name inside a fails(...) call, and several rows wrap onto a second line just to fit it. That repetition buries the few rows that answer a real neutral value, and it lets a row's name drift from its expectation unnoticed. I want the table trimmed so that "not implemented" is the default, with the same coverage and behaviour as today.

At present each Row in the table holds an operation name, a callable that runs the operation against an IrohEngine and renders the result as a QString, and an expected string. About forty of the 51 rows expect fails("<operation>"), and the name passed to fails always matches the row's own operation field. The others carry real neutral answers, such as "done", "absent", "empty", "\"sendreceive\"", the status sentence and the byte counts. The loop runs the whole table twice on one engine and compares each call's result to row.expected.

The trouble is that the not-implemented rows hold redundant data. The name is written twice, and a long call pushes the row onto a second line. Nothing checks that the name given to fails matches the operation field. A copy-paste slip such as fails("setFolderPaused") on the setFolderLabel row would quietly test the wrong message. The heavy text also hides the handful of rows whose answers carry meaning.

The code already suggests the fix. The operation field holds exactly the string fails needs, so the expectation can come from it. I'll give Row's expected member a default of empty and note that an empty value means the row must fail as not implemented. The comparison in the loop then uses fails(row.operation) when row.expected is empty and row.expected otherwise. Rows that fail drop their third initializer and fit on one line. Rows with neutral values stay exactly as they are. I considered adding a separate boolean, or a named enum for "not implemented", but that brings back a field per row and reads no better than an empty string. Aggregate initialization with a default member initializer works fine in C++14 and later, so the braced rows can still leave it out.

The edge case to check is whether any neutral answer could itself be an empty string. If one could, this scheme would wrongly turn it into a failure expectation. Every neutral answer in the table is a non-empty rendering, such as "empty", "absent", quoted strings or counts, so an empty expectation is free to stand as the marker. Anyone adding a future row that truly answers "" would need a different rendering, and the comment on the member makes that plain. fails takes the operation as a const char*, or whatever it takes now, so passing row.operation should fit. I'll confirm its parameter type still takes that without a conversion.

Nothing outside this test has to change. The ASSERT_EQ on a table size of 51 stays, and so does the two-pass loop with its SCOPED_TRACE naming the operation and pass. I'll shorten the comment above the loop to its point, that no answer depends on an earlier call, since the remark that failures repeat the same way is already covered by that. The other test files are being made shorter in the same spirit, but they don't affect this one.

As for what the test should pin down, it's the same as before. Each operation either fails with the exact not-implemented message built from its own name, or returns its stated neutral value, and it does so the same way on both passes. The only gain in strictness is that the failure message can no longer disagree with the row name, since it's now derived from it.